Every processing stage in the strip engine takes its settings differently. Some take loose positional arguments, some a struct. Each carries a bare `snap` boolean and repeats its own "snap or ramp" branch. The width ramp lives in the engine rather than in the width stage. The width mode is passed around as a plain int. The limiter is updated separately from everything else. This makes the engine easy to get wrong when adding or changing a stage. I want one consistent way to hand each stage its settings and say whether to jump or glide, with each stage owning its own ramps, and with no change to the sound.

Today `applySettings(settings, bool snap)` defines a local lambda, `to`, that either sets a smoother's current and target value or only its target. It uses it for input gain, output gain, the engine-owned `widthSmoother`, bypass and the tape fade. It then calls each stage with its own style. `setTapeParameters(tape, snap)` receives a copied struct with a `restart` field patched in. `transientShaper.setParameters` takes on, punch and sustain positionally. The compressor, cut filters and console EQ each take their own struct plus `snap`. The limiter is not touched there at all. `prepare` and `process` each call `limiter.setLimit(limitDb, limitDb < -0.05f, snap)` directly. The width smoother is skipped in `process`, and its start and end values are threaded into `widthStage.process` together with an int `widthMode`. The same snap-or-target branch is written out again inside `CutFilter`, `ConsoleEq` and `TransientShaper`.

The root issue is that "jump versus glide" is an anonymous bool, and the ramp logic is duplicated everywhere. I'll introduce a named two-valued transition, jump and glide, plus one shared helper that moves a smoother accordingly. Every stage then gets a `setSettings(const Settings&, transition)` with its own settings struct. I considered keeping the bool and only hoisting the lambda into a shared header. That would still leave call sites like `setParameters(x, true)` unreadable, and it would not fix the inconsistent argument shapes.

The width ramp moves into `WidthStage`. It resets its own ramp at 0.030 s in `prepare`, matching the time the engine used. It also stores the mode from its settings, and its `process` reads and skips the ramp itself. The engine's smoother loop then covers only input and output gain. The mode becomes a scoped enum, so `prepare`, `widthModeFromEnvironment` and the stored `widthMode` member change type. The benchmark call sites have to follow, along with every other caller of `prepare`. The render tool and the plug-in probably need a look too.

The limiter joins `applySettings` with a settings struct holding just the limit. The engaged test that used `-0.05f` presumably moves inside the limiter, and I need to confirm it keeps that exact threshold. In `prepare` the limiter must still be set before `reset()`, because reset starts the lookahead delay line at the ceiling currently in force. So I keep an explicit jump call before `reset()` and leave a comment explaining it. `applySettings` then sets the limiter a second time with jump, which is harmless.

Tape restart is the subtle edge case. Previously `restart` was set whenever the tape was switched on from idle, regardless of snap. Now I call `restartTape()` only on a glide where the tape was idle. My assumption is that a jump into the tape settings already starts from cleared state, and `reset()` precedes the jump in `prepare` anyway. I need to check the oversampled section's jump path to confirm that. `tapeWasIdle` must still be read before the tape fade is moved.

Tests should pin down several things. Output from `prepare` followed by `process` should be unchanged sample for sample for both width modes. A width change should still ramp over about 30 ms rather than jumping. The limiter should start at its ceiling with no initial overshoot after `prepare`. Turning tape on from idle mid-stream should still begin from cleared tape state. Mono input should leave the width ramp advancing so that a later stereo block does not jump. That last property holds because the skip happens before the early return.